When several files are analysed in parallel, each file's content-resolution measure gets a thread count fixed at the start, worked out from the number of jobs. Near the end of a run, the workers that have finished leave their processors unused. Meanwhile the last file's round trips keep crawling on their small share. The measure should pick up the processors those workers free.

Today AnalyseFiles computes measureThreads once, as the requested processors divided by the number of jobs, and hands that fixed unsigned to each FileAnalyser. measureContentResolution turns it into `threads` through availableThreads before its loop and passes the same value to every roundTrip. So when the list is exhausted and only one file remains, that file still runs on 1/jobs of the machine. The count has to be asked for again as the run goes on. Recomputing it once per file is not enough.

I'll keep the unsigned overload for callers that want a fixed count and make it forward to a new overload taking a std::function<unsigned()>. That function is called before each round trip. FileAnalyser needs to store such a callable too. AnalyseFiles needs an atomic count of running workers that each worker decrements when it finishes, and it has to subtract the workers that never start if thread creation fails. A test should check that the results stay the same whatever the callable returns, including 0 and values that change between calls.